Two problems with how refused pages are retried. A server that answers 429 or 503 with "Retry-After: 0", or with a date already gone by, gets hammered: we retry at once, five times in a row. A server that asks for an absurdly long wait, more digits than fit in a count of seconds, gets no proper refusal at all. The wanted behaviour: a wait of at least 1 s that doubles on each retry, and an enormous request refused as too long with the wording "over a year". Separately, the host should be asked to turn the page only when a next-page link exists.

Today `waitBeforeRetry` hands back the server's Retry-After unchanged whenever it is within `kLongestHonouredWait`. A Retry-After of 0, or an HTTP date in the past (which `parseRetryAfter` reads as no wait), therefore gives zero-second waits, and all five retries go out back to back. In `parseRetryAfter` the seconds form only matches one to nine digits. A longer value matches nothing, so it probably counts as a missing Retry-After and falls into the 5 s to 5 min ladder. That turns a server asking us to go away for good into one we retry within seconds.

For the floor I take the larger of what the server asks and 1 s, 2 s, 4 s, 8 s, 16 s for retries one to five. That honours a real request but never falls below a doubling minimum. A flat 1 s minimum would still retry quickly five times. Falling back to the 5 s ladder for a zero would ignore a server that plainly allows a fast retry. For the long values I let the regular expression take any run of digits. When `toLongLong` overflows I return `std::chrono::seconds::max()`, which is larger than `kLongestHonouredWait` and so ends the run as a failed turn. `durationText` of that value would print a huge hour count, so anything of a year or more reads "over a year". The header comments for both functions need to say all this.

In this test file, `refused` takes its Retry-After as `int`, which cannot hold `seconds::max().count()`, so it becomes `qint64`. The existing "as long as the server asks" case uses 1 s, and that now matches the floor for the first retry, so it no longer shows that the server's value wins. I move it to 3 s with expected waits "3 s", "3 s". I also add three cases. Five refusals asking for 0 should wait 1, 2, 4, 8, 16 s. Five asking for 5 s should wait 5, 5, 5, 8, 16 s, where the floor first overtakes on the fourth retry. A value of `seconds::max()` should end with "it asks to wait over a year, longer than we wait" and no waits at all. The comment above the test needs rewording to match. The end-to-end capture test also has to change: its server should send "0", and the expected lines become "1 s (1 of 5)" and "2 s (2 of 5)".

The host pauses when it is asked to turn a page, so asking when no next-page link exists is wasted or misleading. I want to pin down that `shouldTurnPage` is asked exactly when a link is there. `FakeHost` records each page number it is asked about in `turnsAsked`. A new table test checks three cases: three linked pages give {1, 2}, a single page gives nothing, and a page linking back to itself gives {1} before the repetition ends the run. The driver in `capturePageChain` still needs a look to make sure the link check comes before the question.

While I am in these strings, I replace chained `.arg(a).arg(b)` calls with the multi-argument form. A chained call rescans text the first substitution already inserted, so it is fragile. With the multi-argument form every argument must be a string, which is why the numbers go through `QString::number`. I apply this in `describe`, in `refused`, and in the resumed-run check of the capture test.

The edge cases I keep in view are these. The floor must not lift a wait above `kLongestHonouredWait`, because that check runs first. Overflow must go to the maximum, never to zero. "Over a year" starts at exactly a year of 365 days.